The control checks between sections and the end-of-pass checks of 2.1.3 exist only as code that runs against a load and writes violations into the protocol. Nothing lists them ahead of time. Nobody can ask which ratios these checks apply, under which forms of study, which cells each one reads, or what text each one produces. The other groups of checks are getting a catalogue of their ratios, and these groups need one too. Each catalogued ratio's text must be identical to the text the check writes into the protocol, so the two can be matched. The check results must not change.

At the moment, checkStaff goes through kStaffRules and then through rows 1 to 12 of section 3.3. For each row it compares column 12 of 3.1.1 at row r + 2 with the sum over kStaffSumColumns, and it builds the ratio's text inline inside the record call. checkYearEnd adds up kYearEndTerms and compares the total with the cell of 2.1.3 at row 6, column 13. Both that cell and the long text are literals inside the function. The student and enrolment rules are Rule values that pair a left Side and a right Side with a name and a fullTimeOnly flag. So the facts a catalogue needs are partly in tables and partly buried in the checking code.

The cause is that the text and the right-hand cell exist only inside the checking functions. If I write a catalogue that restates them as fresh literals, the two copies can drift apart, and the catalogue would name a ratio the protocol never prints. The fix is to give each fact one home. The women's ratio text becomes a function, staffWomenName(r), and its row count becomes kStaffWomenRows. The year-end right cell becomes a Term, kYearEndRight, and its text becomes kYearEndName. Both checkStaff and checkYearEnd then read from these. The record calls pass exactly the same strings as before, including the double space before "Раздел 3.3" in the women's text, so the protocol does not change.

For the catalogue I am adding catalogueBetweenSections and catalogueBetweenSectionsOf213. Each pushes entries into a RatioCatalogue, then calls reads() on the back entry once per cell, in the order the text names them. Staff rules read column 3 of their own section and row, then column 3 of 3.2 and of 3.3 at staffRow. All of these use form 0 and pass 0. Women's rows read 3.1.1 column 12 at r + 2, then each sum column of 3.3. For Rule tables I write one helper, catalogueRules, which handles both the student rules under pass 0 and the enrolment rules under pass k2_1_3. The forms come from fullTimeOnly: kFullTime alone, or all of kStudyForms. This matches how the enrolment loop runs check for every form. readsSide switches on Side::Kind. RowTerms columns end at a 0 entry and carry a sign, so I take std::abs and stop at the first zero. The TwoCells kind reads the second section, row and column. I still need to check whether the staff and student check loops hand out study forms the same way the catalogue claims.

There are a few edge cases. The women's check shows a missing 3.1.1 row as an empty text, but the catalogue only lists cells, so that is unaffected. The enrolment rule with fullTimeOnly false gets every form. A Side whose columns array is full and has no zero terminator also works, because the range-for stops at the array's end. The aggregate order in push_back has to match CatalogueRatio's field order. I read it as a classifier flag, pass, a second number, kind, forms, name, and the reads list, but that is worth confirming in the header. The switch has no default case, so a future Side kind would make the compiler warn rather than silently read nothing.

Beyond this file, the declarations of the two new catalogue functions belong in the shared header, and whatever assembles the full catalogue has to call them in pass order. The headers for vector and iterator need to be included.

A test should run each check against a load built to violate every ratio and confirm that every protocol text appears among the catalogue names for the matching pass and form. It should also confirm that the number of entries matches the tables, 12 of them for the women's rows, that the year-end reads list ends with 2.1.3 row 6 column 13, and that the existing protocol outputs are byte-for-byte the same as before.